The test suites build the sample ROM images over and over. Some tests build one afresh each time, and several files keep their own private static copies. This makes the suite slow and duplicates code. Each sample image should be built once per game for the whole test binary and shared by every test that needs it.

This test, SoundReaderSample.EverySoundRoundTripsToItsOwnItem, calls sample::BuildSampleImage(sample::Game::Us) directly. That is a full build of the US image just to write it to sample.smc. Other test files memoize in different ways: function-local statics, a std::map keyed by game, or separate jp and us statics. So the same image probably gets built several times per run. I'll put one shared cache in a test support header, test::Sample(game), returning a const reference to the whole SampleImage. Returning the whole image rather than only bytes matters because BrokenPictures also reads image.pictures.

Here I just bind a const reference and write image.bytes. Since the cached image is shared, no test may mutate it. Callers that resize or edit, such as the cut-image dialog test, must take a copy. That is why those callers copy into a local vector rather than holding a reference.

For the check, the existing round-trip assertions should pass unchanged. That shows the cached image matches a freshly built one.